The tests reach straight into the main window's members: menu actions like mnuSendToTray, menus, the StatusBar1 and StatusBarTabs bars, and the mnuURLs array. That ties every test to how MDIForm1 declares those members, so reshaping the main window's internals (making them private, or building them some other way) breaks a large spread of tests that only care about behaviour. The tests should find these pieces through one stable, name-based path and fail clearly if a piece is missing.

Right now the desktop-tray tests call p.main()->mnuSendToTray->trigger() and p.main()->StatusBar1->setText(...). The startup and menu tests do the same with mnuTile, mnuSetup, mnuEdit, mnuURLs[n] and StatusBarTabs, and the shared TestProgram::status() helper reads main()->StatusBar1 too. Each of these is a direct member access, so any change to how the frame holds its widgets ripples through all the tests.

I am adding a small Frame helper in the shared test support. It looks children up by object name with findChild. It offers item for actions, menu for menus, urlItem for the numbered URL entries (named mnuURLs plus the index), tabs for the StatusBarTabs PanelBar, and probably status for the status bar. A null frame or a missing child calls qFatal and names the missing object, so a rename fails loudly instead of crashing on a null pointer later. A generic findChild at each call site would be possible, but it repeats the type, the name and the null check everywhere. One helper keeps the lookup and the failure message in a single place. Looking things up by name only works if the main window really sets those objectNames, including the per-index mnuURLs names. That still needs a check in MDIForm1.

In this file, the three mnuSendToTray triggers and the two StatusBar1 setText calls switch to Frame calls. Everything the tests assert stays the same: the window minimizes when there is no tray, NoTrayNote shows in the status bar, the icon appears when the tray becomes available, and Activate restores the window except on X11, where a single click does nothing. If these tests keep passing unchanged, the lookup is proven to reach the same objects.